The X11 screen source keeps a full-size pixel buffer per monitor between captures, so after each capture about 33 MB per 4K monitor stays resident even when nobody is reading it. Memory use should drop back once the last reader of a capture releases it. Capture speed must stay acceptable: a fresh buffer per copy must not bring back the ~90 ms of 4 KiB page faults at 4K.

Today `XcbScreenSource` holds `buffers_`, a list of monitor id and `shared_ptr<RgbaImage>` pairs. `buffer_for` reuses a monitor's image when no caller still holds it, meaning `use_count()` is 1. Otherwise it makes a new one. It only reserves memory and calls `allow_huge_pages` when capacity is too small. `list_monitors` prunes entries for monitors that have gone away. The reuse was there to skip page faults, but it means the last buffer always stays resident between captures. Another route would be to trim or release the cached buffer after a while, but that keeps the bookkeeping and still holds memory in between.

My plan is to drop the cache and allocate a new image on every capture. The new image reserves its bytes first, then asks for huge pages on that range with `allow_huge_pages`, then resizes, so the faults land in 2 MiB pages where the system has them. The shared segment stays cached, because a fresh one costs ~100 ms at 4K. With the cache gone, `buffer_for`, `buffers_` and the pruning in `list_monitors` all go, and the class comment needs rewriting. A test should check that each capture returns a distinct image with correct dimensions and size, and that an earlier image a caller still holds is never overwritten by a later capture.